When a band holding sub-reports falls near the bottom of a page, its pieces can split badly. With 21 rows in the report print test, the signatures carry the table's total to the next page and leave the "TOTAL" heading and the table behind. That band's summary should stay one unit and move to the next page whole when it fits there. Bands laid out side by side in columns should also never be pulled away from their page by a later band.

Today printAroundSubreports places the part above the sub-reports, the sub-reports (side by side or one after another), and the part below as separate bands with nothing binding them. When the closing piece does not fit, turnPage takes the last band above it along, with only the headings directly above that band, via takenAlong. So the signatures and the table's total go over while the heading and the table stay. I will open a keepTogether GroupFrame around the whole sequence so moveKeptGroup moves it as one band. If it is longer than a page, it breaks where it is. A side effect appears once that happens: takenAlong, turnPage and moveKeptGroup could reach back into bands that placeColumns laid out side by side, and drag a column's last band to the next page.

To prevent that I will add a fixed_ marker in PageComposer. openPage sets it to bodyStart_ and placeColumns sets it to the band count. takenAlong stops at fixed_, and turnPage and moveKeptGroup refuse a start below it. Tests should pin down both cases. In the 21-row report, the numbers stay on the first page and TOTAL, the table, the total and the signature all go to the second. In a composer test with two columns at the end of a page, a closing band that does not fit goes to the next page alone. The report test's expectation for 21 rows changes to match.